Opening a small archive currently maps the file, faults its pages in and unmaps it on close. For small files that costs more than simply reading the file once. Small archives should open faster, without changing what gets described or how failures behave.

Today attach_description maps the stream into a MappedView and decodes from it. The Description keeps that view until free_description unmaps it. For a file of a megabyte or so, one read into a buffer is cheaper than the mapping plus its page faults. So for files up to 1 << 20 bytes I'll read the whole file into memory. If the allocation or the read falls short, I fall back to mapping. I'm keeping the MappedView type rather than adding a second buffer kind, so CachedReader and reader_of stay untouched.

The view is now either owned memory or a mapping, so the Description needs a view_owned flag. It also needs a release_view(view, owned) helper that frees owned memory and unmaps otherwise. Both the describe-failure path and free_description should go through it. The allocation-failure test changes meaning: the first allocation is now the read buffer. Failing it must still leave a described archive via mapping, so only nth > 1 should be undescribed.